Mail sent with Chinese text is always labelled "gb2312" once any byte is 0x80 or above. GBK characters that GB2312 lacks, such as 們, 題 and 張, or a character whose trail byte falls in the ASCII range, are then mislabelled, and receivers can show them wrongly. Bodies and header words should instead be labelled "GBK" when GB2312 does not hold every character. Texts GB2312 holds whole keep "gb2312", and pure ASCII keeps its current handling.

Today every charset decision rests on one test: a byte of 0x80 or above makes a text non-ASCII, and non-ASCII means "gb2312". BodyCharset returns "gb2312" or "us-ascii" on that basis. For a text that is not pure ASCII, EncodeHeaderWord always writes "=?gb2312?B?...?=" words of at most 62 base64 characters. The texts are GBK byte strings, though, so any character outside GB2312 goes out under a label that does not cover it. I want a second step for non-ASCII text: walk it as GBK, aware of double-byte pairs so a trail byte like 0x7c is not read as ASCII. If every character lies in GB2312, say "gb2312"; otherwise say "GBK". I keep "gb2312" where it fits rather than switching everything to "GBK", because it is the more widely recognised label.

Encoded words follow the same rule. I tie their length to a 75-character limit per word, not a fixed base64 count. "=?gb2312?B?" plus "?=" still leaves 62 base64 characters, and the shorter "=?GBK?B?" leaves 65. Halving must still never split a double-byte character. The header comment also needs to drop "gb2312 for any high byte" and refer to BodyCharset. Tests should check three things. A GBK-only sender name, subject and body produce "=?GBK?B?" words and charset="GBK". Texts GB2312 holds whole still say gb2312. A real server reads back the body bytes unchanged, with "gbk" or "gb2312" as appropriate.